Saving the state file builds a multi-megabyte text from scratch on every save. The text grows as it is written and gets copied along the way. Saves should be able to reuse the memory of an earlier text. The saved bytes must stay identical whatever that memory held, and whether it was larger or too small.

Today write_saved creates a fresh json::IndentedWriter, which reserves 1024 bytes, and returns its string. For the largest state the text is megabytes, so each save grows a new buffer by doubling. That touches about twice the memory and copies the text on the way. I am giving write_saved a buffer parameter. The store can then hand back the previous text's string and get it back after writing. The writer becomes a general json::Writer that can also count bytes in a first pass, so memory is taken once.

The risk is that leftover content leaks into the output. write_saved clears the buffer first. The existing LargestStateKeepsItsBytes test should therefore also write into a 5,000,000-byte string of 'x', and into a short string holding "left over" with k_warm_buffer reserved, which starts too small. Both must equal the plain text. I am switching EXPECT_EQ to EXPECT_TRUE so a mismatch does not dump megabytes.